The payment dialogs (coupon code, Stripe card payment, payment method selection) each restyle their widgets by hand. Every dialog copies the same few lines to make a font bold and scale it, to tint label text, to fill a frame's background, and to wrap the main action button in a coloured backing. The window background comes from the header-band helper. This duplication drifts: colours and scale factors live in scattered places, and a small look change means editing every dialog. I want these dialogs to use one shared styling vocabulary, with no change to how they look.

In the coupon code dialog, the constructor asks THeaderBand::ApplyWindowBackground for the window background. It then styles lblCouponCode by copying its font, setting it bold, multiplying the point size by 1.6, and setting a palette whose WindowText is TDialogLook::CouponLabelColor(). txtCouponCode gets the same copy-font treatment, bold at 1.4. The Redeem button is wrapped in a TActionBacking, and its object name "pnlRedeem" is set as a separate step. The Stripe dialog and the payment-method dialog repeat the same pattern with other factors: 0.8 for brand tiles, 1.2 for the amount and the coupon button, and a hand-built autoFillBackground palette using AmountBoxColor.

These snippets are copy-paste, so I am moving them behind a single TUiStyle facade. It has ApplyWindowBackground, ScaleFont(widget, factor, bold), SetTextColor, SetBackground, and CreateBacking(button, parent, name, colour). Colours become named TUiColor entries, such as ActionGreen and AmountBox, instead of per-purpose getters on TDialogLook. One alternative is to keep adding helpers to THeaderBand or TDialogLook. I'd rather not, because neither name describes general widget styling. Stylesheets are another alternative, but they would change how the native widgets render. The top band still comes from TDialogLook::CreateTopBand, because that is layout, not styling.

ScaleFont has to keep the current semantics exactly: start from the widget's own font, multiply pointSizeF, and set bold as the flag says. Fonts sized in pixels would give a pointSizeF of -1 either way, so the behaviour there does not change. ActionGreen must be the same colour that CouponLabelColor returned, or the coupon label will shift hue. CreateBacking should return a TButtonBacking, probably the successor to or a rename of TActionBacking. The caller stores the return value, so later code that uses redeemBacking in layouts keeps working. The object name passed in must stay "pnlRedeem", so lookups by name still find the panel. The payment-method dialog's backing now gets "pnlCouponCode" as well.

Also needed: the TUiStyle header and implementation, and a TUiColor enum. I also need to check whether THeaderBand, TActionBacking, or the colour getters still have other callers before removing them. Tests should find widgets by object name and assert that the results match the old code: lblCouponCode is bold at 1.6 times the default point size with the green WindowText, txtCouponCode is bold at 1.4, and the "pnlRedeem" backing exists and contains btnRedeem.